When several simulations share the engine's message pipes, every open document's message pane receives every line, including lines another simulation wrote. Each document should show only its own simulation's output, plus output that belongs to no simulation, so that runs cannot be confused across documents.

The pipe header declares writing, reading and closing pipes, and installing copies of them as the history or report device. Nothing in it records whose output a write is. A document's OnMessageLine therefore cannot tell another simulation's lines from its own. Lines reach it on the thread that writes them. So I want a per-thread "origin" simulation. The engine sets it around its own writes, and any caller writing on a simulation's behalf sets it too, the script service's echo and marks being one such caller. I'm adding rtowrite_origin and rtowrite_set_origin to the header, with a forward declaration of ZEQEOSimulation. They are plain functions, so the header stays C-style.

The setter returns the previous origin, which lets nested scopes restore it. WriteOrigin wraps that as a guard. A null origin means output of no simulation, and it must still reach every document. A test should pin down three things: that a line from simulation A is dropped by B's document, that a null-origin line reaches both, and that the origin is restored after nesting.